The log's rate limiting is keyed by the kind of line, not by who caused it. Clients without credentials are held back only for some lines. A logged-in user without administrator rights can write as much as they like. Lines that come later from timers, such as a session timing out or an idle connection closing, are not charged to the client that started them. A noisy client can therefore still wash the log ring.

Every line a client causes, now or later, should count against that client. Anonymous clients and non-administrator users should be bounded, including over the long term. Administrators' and the system's own lines should never be held back.

Today the RTSP server holds four static LogGate objects: anonymous, failed, refused and closed. processInput decides before handling a request whether it is anonymous. It counts as anonymous if the Authorization header is empty, there is no user database, or the database has no users. Only in that case is handleRequest wrapped in log_gate_begin/log_gate_end. Refusals, malformed requests, failed digests and idle closes go through log_gated with their own kind's gate. The session liveness timeout and the summary line in closeConnection are plain log_printf calls. RTMP does the same thing with its own connection, session and refusal gates.

The trouble is that a gate belongs to a kind of line, not to a client. A request that carries any Authorization header is handled outside the anonymous event, even if the digest later fails. A user who authenticates but is not an administrator is never bounded. Work that outlives the request is not charged to the client that started it. That covers a session timing out, an idle close and a connection's teardown, so it is either gated by kind or written freely. The per-kind scheme also cannot tell an administrator from a stranger.

I mean to replace the gates with a per-thread mark of who is being served, so that every line written while the mark is set is charged to that client. The budget itself belongs in the logging module, not in the servers. Its header describes a short window, a long-term rate after a burst, and a single held-back count reported periodically. Because of this, the servers only have to set the mark. ClientConnection keeps its origin and resets it to no credentials at the start of each request. digestValid upgrades the origin once the response matches, using a new isAdmin on the user database. A ClientSession copies the thread's origin when it is created, so its timeout is charged to whoever made it. The timer paths mark themselves with the connection's origin and restore the previous mark afterwards: requestTimeout, idleConnectionCheck and closeConnection. A connection refused at accept has no connection object yet, so it marks itself anonymous explicitly.

Some edge cases need care. Every swap must be paired with a restore. In processInput the inner swaps discard their return value, which is fine because the mark from entry is restored at the end. closeConnection deletes the connection, and its origin was copied into the thread's mark beforehand, so restoring afterwards is harmless. A request whose digest fails stays charged to no credentials, as it should. For the user database, addUserRecord gains an admin flag. Re-adding a user without it must drop their admin status, and removeUserRecord must clear it too, so stale rights never linger.

Beyond this file, the logging module has to implement the origin functions and the report. The RTMP session thread marks itself as having no credentials and drops its gates. Every caller of addUserRecord probably needs the new argument. Whoever calls log_gates_report each second has to call log_origins_report instead. fSessionRefusalLogged stays, since a repeated SETUP should still write its refusal only once.

Tests should use log_set_clock to drive time. They should pin down that anonymous lines past the window are held back and then counted on one line. Admin and system lines must never be held back. A session's timeout line must be charged to the client that created it, and a failed digest must stay anonymous. The thread's mark must be back to the system's after a request or a timer callback.